The account lists no linked notebooks unless a test or caller plugs in a linked-notebook factory, so shared notebooks never show up. By default each linked notebook should sign in to its own share, and every share that accepts the user should be listed.

Today a freshly built TTavroEvernote leaves its linked-notebook factory empty. Nothing can sign in to a share, so LinkedNotebookList() comes back empty, and the TagsAndLinkedNotebooks test asserts exactly that. I want the constructor to start FLinkedNotebookFactory from TTavroLinkedNotebook::Factory(), so real sign-in to each share is what happens by default. Tests can still swap it out through SetLinkedNotebookFactory, as the next part of this test already does with LinkedNotebookStub. A default that reaches nothing hides the feature and forces every caller to remember to wire it up.

Once the real path runs against the fake server, several things have to hold up. The fake's tokens go through text, so MakeToken has to produce hex rather than raw digest bytes. Start() should wait until the server is actually listening, so that Stop() works. TFakeFault probably wants a constructor so faults can be built inline. The test then pins down that all three shares accept alice and that the list has size 3.